The message log keeps its own hand-written open/close request bookkeeping, which is probably the same pattern other UI screens repeat. It should use one shared way of handling open and close requests, and behave exactly as it does today.

Right now GAME_CUIMessageLog keeps three ints: openRequest_, closeRequest_ and open_. SetOpen(true) on a closed log sets openRequest_ and open_ immediately. SetOpen(false) on an open log sets only closeRequest_. Update maps a pending open to next_ = 1, otherwise a pending close to next_ = 3, then clears both. open_ drops back to 0 only when state_ reaches 0. This logic does not depend on the message log, and other screens probably carry copies of it. So I'm moving it into a UIScreenRequests member from ui_screen.h instead of keeping a local helper. The header then includes ui_screen.h instead of ui_base.h. SetOpen becomes an inline Request call, Update calls TakeNextState(next_), and the state-0 branch clears requests_.openFlag.

The helper has to keep the exact order: open wins over close when both arrive in one frame, and repeated requests in the same direction are ignored. IsOpen must stay true from the open request through the whole close slide until state 0. Tests should cover open then Update giving state 1, and close giving state 3. They should check that IsOpen stays true until state 0, that both requests in one frame give state 1, and that closing an already closed log does nothing.